The meaning of "-" as a file operand (standard input for an input, standard output for a result) is defined in more than one place. The main command runner keeps its own copy of the marker, the names used for the streams in messages, and the logic that decides where dedup reads and writes. The filter commands keep another copy of the marker. These copies can drift apart, and the dedup planning cannot be reused or tested on its own. The convention should live in one shared place, and command-line behaviour and messages should stay exactly as they are now.

Right now the runner file defines kStandardStream as "-" in its anonymous namespace. It also holds the message names "standard input" and "standard output", and "/dev/stdout" as the path that stands for a result on standard output. On top of those it has ResultPath, which calls SetStandardOutput on the writer and returns that path. It has WriteStandardOutput, which writes through WriteAll on STDOUT_FILENO and throws FileError::StreamWrite on failure. Finally it has the DedupPlan struct and PlanDedup. The filter commands file separately declares its own kStandardStream in tovrin::cli's anonymous namespace and uses it in OpenInput. Two copies of one convention is the real problem. PlanDedup is also stuck inside the runner, where nothing else can reach it or test it.

I'll move all of this into a shared cli header, "cli/standard_streams.h", under tovrin::cli. The runner then pulls in kStandardStream, kStandardInputName, ResultPath and DedupPlan with using declarations and calls tovrin::cli::PlanDedup. The filter commands drop their local constant and include the header instead. Since they already sit inside tovrin::cli, the shared name resolves without qualification. I could instead have moved only the constants and kept PlanDedup local to the runner. But PlanDedup and WriteStandardOutput depend on exactly those names, and the planning rules belong to the stream convention. So they move together. After the move the runner no longer needs "lines/paths.h" or "lines/posix_file.h": SameFile, ReplaceFileContents and WriteAll were only used by the moved code, so those includes go. I still need to check that nothing else left in the runner uses them.

The behaviour has to carry over exactly, so I'll go through PlanDedup's edge cases. When the input is "-", plan.path becomes the standard input name and read_standard_input is set. The result goes to standard output when the output is "-", or when no output is given and the input came from standard input. When the output names another file, write_result replaces that file's contents. If the output is the same file as the input and the input was not stdin, write_result stays empty so the usual write-back runs. The SameFile check compares against plan.path, and that only matters when the input is a real file, because the from_standard_input guard short-circuits first. result_on_standard_output decides whether the counts go to stderr or stdout in PrintCounts. All of this must stay the same.

Things to check: every other user of the moved names, the build file (it needs the new source and its dependencies on the lines library), and that any remaining use of kStandardOutputName in the runner is either gone or also exported. The header has to declare PlanDedup, which takes Arguments, so it depends on whatever header defines Arguments. I have to make sure that doesn't create an include cycle with filter_commands. ResultPath returns a reference to either its operand or the path constant, so the path constant needs to stay an object with static storage, not a local copy that is returned dangling.

Tests should pin PlanDedup directly. "-" with no output should read stdin and write to stdout. "-" with an explicit file should read stdin and replace that file. A file with "-" as output should write to stdout and print counts to stderr. A file with itself as output should leave write_result empty. A file with a different output should set write_result. For the message side, a test should confirm that errors still say "standard input" and "standard output".